Streaming a long column through SQLGetData pays for several small out-of-line calls on every value and on every piece. Making the stage, attaching a sink to it, opening the stream and working out the C type's terminator each cost a call. The terminator is also recomputed inside the piece pump every time, even though the caller already knows the C type and connection. Fetching many rows of long text or binary data should not carry this fixed overhead. Behaviour must stay the same: the same pieces, lengths, terminators, truncation warnings, and diagnostics naming the column when spooling fails.

Today `BaseLongData::makeStage`, `attachStage` and `streamValue` are defined out of line, so each value that opens a stream costs a call for each of them. `pumpGetData` calls `baseTerminatorBytes(stmt, cType)` on every piece, and that function lives in a separate statement-side file. Its body is trivial: 1 for `SQL_C_CHAR`, the code page's unit width for `SQL_C_WCHAR`, and 0 otherwise. Yet the piece pump and the value step in the streaming code each reach it through a call. The work around these calls is small enough that the calls themselves are a noticeable share of the cost.

I will move the bodies of `makeStage`, `attachStage` and `streamValue` into the class declaration. `makeStage` marks its allocation branch `[[unlikely]]`, since the stage is made only once. `attachStage` calls `sink->attach`, so the header needs the full `KaMemorySink`. I will drop its forward declaration and include the stream header instead. `ramMake` must also be visible there, which still needs checking.

`pumpGetData` will take the terminator as a parameter, so the caller computes it once. In the streaming file I will give the terminator logic and the column-type test always-inline local versions in the anonymous namespace. The exported `baseStreamsColumnType` and `baseTerminatorBytes` stay as thin wrappers, and the original definition leaves the statement-side file, whose header comment must say so. When the terminator is 1, the pump stores the single zero byte directly rather than calling `memset`.

The spool failure path is cold, so I will not inline it. A separate out-of-line `spoolValue` keeps the call to `spoolGetData` and the `baseAnnotateDiagnostics` marking with `MSG_COLUMN_NUMBER`. That keeps the inline `streamValue` small.

The subtle edge case is the spool condition. The current `streamValue` spools only when `spool && converter->remaining < 0`. The inline version tests only `spool`, so the caller must fold "length unknown" into the flag alongside `longDataMode == 2`. Otherwise values of known length would be spooled needlessly. I will document this in the comment on `streamValue`.

Continuing pieces must pass the same terminator as the first piece. The caller therefore calls `terminatorBytes` for both the first call and the continuing call to `pumpGetData`. Null values use it too, through `setNull`.

Tests should pin down several things:
- Narrow text ends with exactly one zero byte when there is room, and none when the buffer is one byte short.
- Wide text gets a full-width terminator for both the default UTF-16LE and a configured `wideCharCodePage`.
- Binary gets no terminator.
- Multi-piece reads give the same lengths and truncation warnings as before.
- Spooling happens only in long-data mode 2 with an unknown length.
- A spool failure still carries the column number on the diagnostics recorded from the opening mark onward.